The properties dialog applies settings by posting numeric window messages: pre-buffer, scope zoom, codec lock, filters, speex send mode and restart-and-announce. The main window's dispatcher decodes and acts on them. That is an indirect, untyped path for what is really a direct call. Options should take effect through direct calls, and the dispatcher should stop handling these codes.

Today the WindowMessage enum lists kSpeexSendMode, kReloadPreBuffer, kReloadScopeZoom, kReloadCodecLock, kRestartAndAnnounce and kReloadFilters. WindowMessageOf accepts each of them as a known number. The options dialog's WriteNow took a uint32_t code and posted it through the window port. The dispatcher then maps each code onto a target call. Those codes exist only for this round trip. Now that the dialog calls effect methods directly (OptionActions::ReloadPreBuffer, ReloadFilters, ReloadCodecLock and the others), the entries are dead. I am dropping them from the enum and from the switch in WindowMessageOf, so 9038 or 9201 arriving now map to nullopt instead of a valid message.

The dispatcher code that handled these cases has to go too, and so does the speex send-mode branch. Its tests should change to match. 9038, 9201 and kSpeexQuality should now reach no target, and only the recompute callback should still fire. The tests for speex send mode and codec lock are removed. kQuit, kCloseRequest, kHangUpFront and kSwitchSoundType stay, with the same numbers.